An update to a document currently waits without limit when another update keeps the document's turn and lock. It should wait only up to a bound and then fail with documentWriteFailed, "The document could not be updated.", leaving the file untouched.

An update already waits for another process that holds the document, and the existing test shows that once the other side lets go, the waiting update reports revisionMismatch. What is missing is a case where the holder never lets go, in particular another update inside this same process that holds both the document's turn and its file lock. Without a bound, the caller hangs. I want the wait for the turn and the lock to be bounded, and when it runs out the update should report documentWriteFailed and not touch the file.

To test this I call DocumentLock::acquire directly from the test to take the turn and the lock, then never release them. A bound keeps the caller responsive. A try-once approach would fail updates that only had to wait a moment. The test should pin the error code, the exact message, and that the content stays "base". I still need to check how the lock wait gets its timeout and that the bound is short enough for a test.